The test support code is not laid out the way the project's formatter would lay it out. There are long single-line functions, over-long lines, uneven brace spacing and padded trailing comments. The files should read as if the formatter had been run, so that later edits produce clean, formatting-free changes.

In the TestServer header, the comment after `company` is padded to line up with the one after `otherCompany`. `isEmbedded()` is written on one line with its whole body, and that line runs well past the width used elsewhere. The sibling source files in the test helpers have the same problems. They have overlong `insert` and `createTables` calls, braced initializers with no inner spaces, a constructor initializer list split across lines, and a `using` list that is out of alphabetical order. None of this changes behaviour. It is all layout that drifted from what the formatter expects. The layout I apply follows the formatter's output and is not a matter of hand taste.

So in this header I keep the trailing comment to a single space, which drops the alignment. I turn `isEmbedded()` into a multi-line body. The short one-liner `hasFiles()` fits within the width, so I leave it on one line. The other helper files need the same pass. One of their long strings is split into adjacent literals, and that must keep the message text identical. No test should need to change. The existing suites should still pass as they are, because only whitespace, line breaks and the order of `using` declarations move.